Three commands each open the current work folder and read one taxpayer's declaration by repeating the same steps: checking a declaration, printing DARF slips, and printing the declaration. Those steps are resolving the folder and program paths from the session, opening the folder read-only, wrapping the CPF's rows, and building the tax context. The repetition should go, so these commands read the work folder in one consistent way and future readers do not copy the boilerplate again.

Today check_and_store resolves LOCARQ and ARQDEF with fs, opens a read-only declaration::WorkFolder in an inner scope, builds FolderRows for the CPF and calls read_check_declaration with declaration::tax_context. The two printing readers do the same with store::fs_path(text::rtrim(...)). The only part that differs is the reader called at the end and its extra arguments, such as DAT_VENC or the exchange references. I am factoring the open-rows-context sequence into a shared helper in declaration/work_folder_reading.h. It takes the session, the CPF and a callable that receives DeclarationRows& and a tax::Context. Each caller then keeps only its reader, with any extra argument captured in the lambda.

Passing a callable fits better than a helper that returns the rows. The WorkFolder has to outlive the read, and the old inner block in check_and_store ended its life right after the read. The helper should keep the folder's lifetime bounded to the read. Note that check_and_store still reads messages from ARQDEF itself, so fs stays in use there.

The includes for command_environment, and in the printing files for text, work_folder and store/folder, are probably no longer needed. Each of them needs a check before removal. A test should pin down that results are unchanged: the same findings, slips and print for a known folder, and nullopt when the reader returns nullopt.